Searching the replay list matches map and race names only as the core's tables spell them, plus their raw keys. Elsewhere the user now sees these names translated into their language: in the grid, the detail panel, and the CLI output. So someone running the program in another language types the map or race name they see on screen, and the search finds nothing. The search should match the display names as the user actually reads them, while still matching the untranslated key. It should stay fast on a library of many replays.

Today the search text for a replay is built from the game name, the file name, and the map's display name and key. For each player in slots 1 to 8 up to Spieleranzahl, it adds the player's name and the race's display name and key. Anzeigefeld puts in *anzeige.Name untouched. That is the table's own wording, not the translated wording the rest of the interface now shows. The core has no notion of the user's language, and it shouldn't: translation lives in the GUI side, with helpers like KartenText and RassenText.

I'll let the caller pass in a translator callback: a std::function that takes the UEBERSETZBAR context ("Karte" or "Rasse") and the text, and returns the translated string. The core stays free of Qt. When the callback is empty, Anzeigefeld falls back to the untranslated name, so an empty default argument on Suchtext and Suchtexte keeps existing callers and tests working. I could have had the core call the GUI's translation helpers directly. That would invert the layering, which is why the callback is the better fit. The key is always added as well, so searching by the raw key still works in any language.

Cost matters here. Suchtexte runs over the whole library, and calling Qt's translation once per map and once per player's race is wasteful. A library only holds a few distinct maps and races, repeated across replays. So inside Suchtexte I'll wrap the given translator in a memoizing lambda backed by an unordered_map. The cache key is the context, a newline, then the name; the separator stops a context and a name from running together into the same key. I only build the wrapper when a translator is actually given, so without one, gemerkt stays empty and the untranslated path runs. The cache is local to the call, so a language switch simply requires rebuilding the search texts, which whoever owns them must still do. The GUI call site that builds Suchtexte needs a look, so it can pass the same translation the grid uses.

Tests should check three things. First, with a translator, the translated map name and race name are searchable and the keys still match. Second, without one, the behaviour is as before. Third, the translator is called once per distinct context and name pair across many replays.